Drawing a run-length coded picture from memory under a window manager that splits the picture into several clip rectangles is slow. Each rectangle decodes the picture again from its first byte and walks every packet above the rectangle before any pixel appears. For tall 8- and 16-bit pictures drawn in many strips, the cost grows with the number of rectangles. Later rectangles of the same draw should pick up roughly where an earlier one left off. The pixels must be exactly the same as drawing the whole picture in one go.

Today `Decode` always starts at `x = 0, y = 0`, with the source pointer at the start of the data. It reads packet after packet until `y` reaches `lines`, and pixels outside the clip are simply not written. `GUI_DrawBitmap` runs `GUI__DrawBitmap` once for each rectangle that `WM__IterateStart` yields. So every rectangle below the first pays again for the whole prefix of the picture. Nothing is kept between calls, so the decoder has no way to know it has already walked that prefix.

My plan is to keep one global mark: the data pointer, the coding, the line and column, and the address of the last run packet that began on a line above the clip. On entry, if the mark matches this picture and coding and its line still lies above the clip's top (`y0 + line < clip.y0`), decoding jumps straight there. I record only at packet starts, taking `src.p` before the packet's count byte is read, because a packet may span lines. Starting mid-packet would need the repeat count and the pixel value as extra state, and that is harder to get right. I record only for run packets (`c` nonzero) and only when the packet starts above the clip. That way the next rectangle, whose top is lower still, can always use the mark, and anything drawn from the mark onward looks the same as a decode from the start.

Limits: I turn this on only for memory pictures (`DrawMem` passes `pData`; streamed sources through the get-data callback cannot seek back) and only for Rle8, Rle16 and RleM16. Rle4 probably keeps state inside a byte, and Alpha8 and Rle32 have their own line state, so I leave them out. With `yMag != 1` the link between source lines and screen lines is less direct, so I leave that out too. Because the mark is keyed only on the data pointer and the coding, two different pictures that share a buffer, or a buffer rewritten in place, could reuse a stale mark. So `GUI_DrawBitmap` must clear it before it iterates rectangles, through a new `GUI__RLE_ForgetResume` declared in the header. Other callers that go straight to `GUI__DrawBitmap` probably need a look to see whether they should clear it as well.

The check `line < clip.y0 - y0` uses the new clip, so a rectangle above an earlier one resumes only if the mark's line still lies above its own top. Its clip top is higher, so the mark's line need not be above it. A rectangle that skips sideways at the same height passes the test, because the mark line is strictly above its top. It resumes from the mark, which is still correct.

The test should build an 8-bit picture whose run packets each end within their line. It draws the picture whole, then clears the frame, forgets the mark, and draws it again through three stacked clip rectangles. The two frames must be the same pixel for pixel, which checks that a resume gives exactly the result a full decode would.